The player tests each record a film of known length in their fixture setup, and they do it with the same block of steps copied into each file. That block covers input settings, switching to input mode, waiting for preview and checking the frame-position range. The copies have already drifted apart. I want one shared way to record a film of a given length so the fixtures stay consistent and short.

Right now the PlayerCycle fixture and the PlayerPanel fixture each declare their own kFramePositionOption (0x400020) and kStopAfterFrames (37). Each calls leaveInputSettings, triggers Cmd::kModeInput and waits for preview. Then each reads the min and max of the frame-position scalar property into first and last and asserts that the range spans exactly the requested frame count. The copies differ: one compares ModeCode against Mode::kPreview, the other against a bare 8, and the timeouts are 60000 and 30000. The cycle test uses a waitFor helper where the shared version will use QTest::qWaitFor.

I'll move the sequence into the shared helper file next to leaveInputSettings. It takes the frame, the graph, the frame count, first/last as outputs and a wait in milliseconds, so each fixture keeps its own timeout. The two constants go inside it. That file then needs the commands and Graph headers. The helper uses ASSERT_*, so a failure only returns from the helper and the fixture's SetUp carries on. Fatal failures inside it probably need checking at the call sites. The panel fixture's panel() check moves after the recording, which is fine.